The connection-layer tests only run against the two data-access kits (Oracle and SQL Server). The ADO engine types, xdtADO_Oracle and xdtADO_MSSQL, go through the same TXConnection but are never tested. I want the same scenarios run against ADO where they apply: connecting, applying settings, switching engines, transactions and error reporting. Behaviour that belongs only to the kits should stay clearly separated. Reading the site's engine choice and pooling settings from a registry export also needs a test. Without this coverage, a regression on ADO sites would go unnoticed.

Right now `ConnectionTest` is instantiated over `KitCases()` only. Some tests assume `KitConnection()` is non-null, and the error test expects `engines::EDAError` from a bad statement. Transactions are started through `kit->StartTransaction()`. The two SQL Server-only tests sit in the same suite and call `GTEST_SKIP` when the type isn't `xdtCR_MSSQL`. The engine-switch test always flips between the two kits and checks that the kept `Server()` survives.

ADO works differently in ways the tests have to respect. There is no kit connection, so I check `ADOConnection()` and its `LoginPrompt` instead. Transactions begin with `BeginTrans` and end with `CommitTrans`, and a commit should reach `OnCommitComplete` with the `TXConnection` and a null error. Errors arrive through ADO's execute-complete notification, so the sender is the `TXConnection` itself. Clearing `fail` does not stop the `EADOError` from being raised. The common base of the engines' errors is probably `vcl::EDatabaseError`, so the "no handler" expectations should use that.

I'll instantiate the suite over all cases and branch on `IsKitType(type())` inside the tests, rather than write a parallel ADO suite that duplicates most assertions. The SQL Server site tests are a different matter. Skipping them for every non-MSSQL case would multiply skips, so I'll move them into their own fixture instantiated only with `xdtCR_MSSQL` on SQLite and PostgreSQL.

For the engine switch, the target stays in the same family: kit to the other kit, ADO to the other ADO type. The kept `Server`/`UserName`/`Password` properties only matter to the kits. ADO gets its string from a `BeforeConnect` that calls `ConnectStringFor`. That string presumably suits both ADO types on the same test database, and I should check that. `Server()` is no longer a meaningful check for ADO. Instead I'll tag the old inner connection and expect the new one to have `Tag` 0, with `AfterDisconnect` never fired. That pins down that the old inner connection was discarded without our events, and that `BeforeConnect` still ran only once. The attached query's class is `TXADOQuery` on the ADO side.

Some edge cases need to be pinned down:
- The insert uses a `:E` parameter so the parameter path is exercised on ADO too.
- `commitError` starts at a non-null sentinel so an assignment of nullptr is observable.
- After the rollback, `committed` must still be null.
- The error message is upper-cased before searching for NO_SUCH_TABLE, since some engines probably fold identifier case.
- A successful statement afterwards must leave `sender` null, so the error path is not fired on success.
- The kit branch of the first test also checks `IntegersAsFloat()` matching Oracle.

Separately, I'll add a site-configuration test. It writes a registry export into a `TempDir`, points `VELMORA_REGISTRY` at it, calls `siteconfig::LoadSiteSettings()` and unsets the variable. It then checks that the default key resolves to MSSQL and key "212" to Oracle. A `TXConnection` built under call key "212" should take Oracle, and `Loaded()` should apply `Pooling` with MaxPoolSize 7 and MinPoolSize 0. This needs the siteconfig and temp_dir headers plus `<cstdlib>` and `<fstream>`.

Supporting changes go elsewhere. The layer support probably needs `AllCases()`, `IsKitType`, `ConnectStringFor` and `OtherDialectKit`. The query, monitor and SQL-storage tests should move to all engines the same way, with kit-only parts split into their own fixtures.